A thread that must never block, such as the one reading gdb's output, has no way to send a remote event to one peer. Today every send may wait on the peer's guard. It should be able to write only when that goes through at once. Otherwise it should leave the event, with nothing counted, to a thread that may wait. That way a memory read's answer can go out as soon as the bytes are ready.

Today EventTransport offers only Send and SendToEveryPeer. Underneath, WriteToSlot waits up to a guard timeout for the slot's guard. On failure it calls Refused, which counts an overflow and probably writes the queue_error file. A gdb-output reader cannot afford that wait. A refusal from such an opportunistic attempt must also not look like an overflow, because the normal Send would then repeat and double-count it. So I am adding a virtual TrySend to the interface that defaults to false, so transports that cannot try simply decline. EventDispatcher gains a wrapper that requires a remote event with a destination of at least 0, a transport, and a slot.

The shared-memory transport has to avoid waiting on the rejoin mutex too, so it takes it with try_to_lock. I will factor the raw ring write out of WriteToSlot, so that TrySend can use a zero guard wait without the refusal bookkeeping. IpcDebugHandlers gets the trySend callback. A test should cover several cases: a held guard gives false, and a free one delivers. A full ring must refuse with no overflow count and no error file, while a later Send still counts one.